The eight-lane pixel blending paths do more work per pixel than they need to. This affects the shared colour mix, the white blit over an opaque destination, and the run-path pixel that copies, skips or blends each source pixel. Each spreads its weight across halves at every multiply, separates bytes with shift-and-mask pairs, and needs two selects in the run path. These loops are hot, so the eight-lane forms should use fewer vector steps. Results must stay bit-for-bit the same as the scalar and generic forms, including the separately rounded blue channel.

Today `Mix` computes each colour channel as (d * (256 - l) + s * l) >> 8. For that it calls `MulHalves`, which spreads the weight into both 16-bit halves (k | k << 16) on every call, and then extracts channels with 32-bit shifts and masks. The eight-lane `BlitWhite` tests for an opaque destination by shifting and comparing, and takes alpha with another shift. `RunPathPixel` does a shift, a zero test, an above-254 test, two selects and the opaque blend. None of this is wrong, but on U32x8 each step costs an instruction that 16-bit lane operations can avoid.

The key fact is that every channel sum stays below 65536: d * (256 - l) + s * l is at most 255 * 256. So red/blue and green/alpha can live in 16-bit halves that never carry into each other. I will add an eight-lane `MixHalves` that takes the weight already doubled (ll = l * 0x10001) and gets the complement as 0x01000100 - ll. It multiplies with `MulEachHalf` and uses `HighBytes`, a 16-bit shift by eight, in place of the shift-and-mask pairs. With SplitBlue, blue must be the sum of two floors while red is the floor of the sum. `JoinHalves` takes the low halves from HighBytes(x) + HighBytes(y) and the high halves from HighBytes(x + y), so one blend serves both. Green keeps only its low-half bits via & 0xFF00, so the alpha byte stays zero. Generic `Mix` forwards to this form when V is U32x8 and doubles l there. That keeps every current caller working without making the scalar path carry the doubled form.

In `BlitWhite`, the opaque-destination test becomes "any lane with ~d & 0xFF000000 nonzero", which means the same as the old compare. Alpha comes from `AlphaInHalves`, one byte shuffle that places it in both halves. IsZero on that doubled value is still zero exactly when alpha is zero.

For the run path I am moving the pixel logic into this file as `BlitRunPixel`. The template keeps the old two-select form for other lane types. The U32x8 overload drops the inner select. `OpaqueHalvesTo256` turns an alpha of 255 into a weight of 256, and then 256 - 256 leaves nothing of d, so the result is s's colour bytes exactly. ORing in 0xFF000000 restores the alpha, which for an opaque source equals s's own. A weight of 256 still fits in a half, and the bound still holds. `RunPathPixel::operator()` then just calls `PixelBlend::BlitRunPixel`. The lanes header needs the new half-wise helpers, and `Select` becomes a vector ternary. That is only valid for all-ones or all-zero lane masks, which IsZero and the other comparisons produce.

The edge cases to check are alpha 0, which must leave d untouched, and alpha 255, which must give s exactly. Alpha 1 and 254 sit around the weight boundary. Channel values 0 and 255 sit at the bound of the halves. I also need a batch where only some destination lanes are opaque, so `BlitWhite` takes the generic fallback. I also want to confirm that blue's split rounding differs from red's only where the two floors lose a unit.

A test should compare the U32x8 results of `Mix` (both SplitBlue settings), `BlitWhite` and `BlitRunPixel` lane by lane against the scalar uint32_t forms. It should sweep all 256 alphas against many d and s colour values, including the extremes. It should also assert that opaque sources give s bit for bit and transparent ones give d, and that the alpha byte of a plain mix is zero.